Browsing with the keyboard is awkward. Any key move in the file list or the drive list throws the focus into the description box, so each arrow, Page Down or End press ends the browsing. From the box, the only way to reach the next file is to leave it. Keys pressed in a list should browse and leave the focus where they were pressed. Enter, or a key that moves on from the box, should go on to describing. Up, Down, Page Up and Page Down typed in the box should record the description and move to the next or previous file, with the focus staying in the box.

There should also be a View menu item, "Newest First" (Ctrl+N), that orders files by modification time, newest on top. Files with the same time stay in name order. The choice should be remembered for the next run, and the current file should not move when it is switched.

Today, when the file list settles on a file, it emits fileChosen the same way for a click and for a key. The main window answers both the same: it records the description of what was current and puts the focus in the box. The PathPart rows show this. "End" and "Page Down" are pressed on the file list, and the test expects the box to have the focus afterwards, just as it does after a click. For someone walking the list with arrows, the first key ends the walk. The drive list behaves the same through onDriveChosen.

The cause is that the window cannot tell why a choice happened. I will give the signals a byKey argument. FileList::settle will take it, and its keyPressEvent paths will pass true. onDriveChosen and onFileChosen will receive the same information. When a key made the move, the window records as usual but leaves the focus alone. A keyMove_ flag, set with QScopedValueRollback while the move runs, lets the shared code that moves the focus skip that step. I could drop the focus jump altogether, but clicks should still land in the box, and the existing click rows pin that. Putting the focus back after the jump would cause needless focus churn. The window will also filter events on the three lists, probably so that Enter in a list goes on to describing instead of being swallowed.

From the box, I hand Up, Down, Page Up and Page Down, with no modifier other than the keypad, to the file list. Left, Right, Home and End stay with the text, because they edit it. The file list's own settle then records the typed text against the file being left, so "o", Down, "t", Down should log a.zip with o and b.zip with t, and end on table.txt. The box keeps the focus throughout.

Newest first is a FileList concern. While reading the directory, it collects modification times only when the mode is on, so the name-only path does not pay for reading them. It then stable-sorts the name order by time, descending, which keeps files with the same time in name order. The window reads the setting at startup, writes it when it changes, and exposes it as a checkable View item on Ctrl+N, next to Hidden Files on Ctrl+H. Ctrl+N is not claimed by the line edit, and the window creates nothing new, so the key is free. The item must also work while the box has the focus. The current file and its highlight should stay put when the order flips.

There are edge cases. A typed search in the file list ("T A X" then Enter) has to keep the focus until Enter, where it should end on the PDF with nothing logged. End followed by Tab should leave the last file current and bring the focus to the box. On the drive list, Down picks a drive. Alt+Up on the combo must not move the focus, because Tab reaches the directory list only if the drive list kept it. Typing there and pressing Enter then opens DOCS.

For the tests, the press helper has to focus the file list first, since real keys go to the focused widget. PathPart gains an expected-focus column that defaults to the box, with Page Down expecting fileList, and the End row moves to the new Browse suite. Browse sends each key to whatever has the focus at that moment, then checks the log, the current path, a box with the focus and an empty box. A further test sets file times, toggles the order from the box, and builds a second MainWindow on the same log to show the order carries over to the next run. It also checks that a.zip stays highlighted, and that triggering the item again restores name order.